Converting the node file currently loses every node's mean inflow. The goose-neck vent step rebuilds the node table, and the rebuild zeroes the mean inflow each node got from its flow file. The node file the conversion writes, the export and the modified flow then all carry zeros instead of the real values. After a node conversion, every existing node should keep its mean inflow, and the added vent node should have none. A second node conversion should keep the values too. Converting the link network should still clear them all, as it does before any flow is loaded.

According to the test comment, the goose-neck step in the node conversion rebuilds `model::NodeFixed`, and the mean inflow `QwAv` does not survive that rebuild. Nodes that arrive with a positive `QwAv` from their flow file therefore come out of `convertNodes` with zero. The zeros then reach the node record file at `ProjectSetupRecord.NodeFixedRecordFile`, and from there the export and the modified flow, which read `QwAv` as each node's mean inflow.

The fix I have in mind lives in the conversion code, not in this test file. It probably records each node's `QwAv` keyed by name before the rebuild and writes the values back by name afterwards. Matching by name matters because the rebuild inserts a vent node, so positions are likely to shift and an index-based copy would give values to the wrong nodes. The vent node has no earlier entry, so it stays at zero, which is correct since no flow file ever gave it an inflow. I could avoid the rebuild altogether, or patch `QwAv` back in at export time. But the first means rewriting the goose-neck step, and the second would leave the in-memory table and the written record file disagreeing. Restoring the values right after the rebuild keeps the table, the written file and every later consumer consistent. The restore has to happen before the node file is written.

There are a few edge cases. A second node conversion must find the existing vent and keep the other nodes' values; nodes that are not in the earlier name map are not checked then. Link conversion (`project::ConvertLinkFile`) is a different path, and it should keep clearing every `QwAv`, because that is the "before any flow" state. The restore must not leak into it. I still need to check that the vent naming uses `project::kGooseNeckNodePrefix`, so the test can spot the vent by prefix.

The test should first snapshot `QwAv` by name from the fixture and assert that at least one value is positive, so the test is not trivially true. After the conversion it should check the following. Exactly one node starts with the goose-neck prefix, and its `QwAv` is 0. Every other node equals its snapshot value. The record file, read back with `base::readRecordFile`, has the same size and the same per-node `QwAv` as the table. A second conversion keeps the values for the snapshot names. After converting `links.txt`, every `QwAv` is 0. The test needs `<map>` and the GooseNeckVents header for the prefix.